When mount hands off to a filesystem-specific /sbin/mount_<type> helper, flags given as mount's own switches (read-only, update, force) are dropped, so for example "-r" has no effect on the helper. Those flags should reach the helper as -o options, merged with any options the user gave.

Today, when a type is given without a slash and /sbin/mount_<type> is executable, mount builds an argv of "mount_<type>", then "-o" plus the options string if it is non-empty, then the device and mount point. The bits set in flags by switches like -r never reach that helper. I think the helper takes everything as options, so the natural fix is to turn MNT_RDONLY, MNT_UPDATE and MNT_FORCE into the words "ro", "update" and "force". Each word is appended to options with a comma only if options is already non-empty. The existing "if (!options.empty())" path then passes them unchanged. A small static table keeps the mapping in one place instead of three separate ifs.

Edge cases are an empty options string, where no leading comma may appear, and no flags at all, where no -o should be passed. The test should pin "-o nodev -r" becoming "-o nodev,ro". It should also pin a bare "-t fake" run passing only the device and mount point.